The rule for the number of days in a month, leap years included, is written out twice in the driver: once in the date validation used by the conversions and once in the date/time text parser. The two copies can drift apart. There should be a single shared definition that both places use.

In this file, ValidDate checks year, month and day bounds. It then looks up the last day of the month in its own local kDays table, using a file-local IsLeapYear. The text_values source has a file-private IsLeapYear and DaysInMonth with the same table and the same Gregorian rule. I will make DaysInMonth a public function declared in text_values.h and remove the private copies in both places. Then ValidDate includes that header and compares the day against DaysInMonth(year, month). An unsigned/int cast is needed because month and day are unsigned here.

ValidDate already rejects a month outside 1–12 before it calls DaysInMonth, so the table index stays in range. The shared function gets an assert to make that precondition explicit for other callers. Tests should pin the edge cases: February 29 in 2000 and 2024 accepted, but not in 1900 or 2023. The 30- and 31-day limits and the rejection of month 0 or 13 should also be checked.